Learning a card moves it from the dictionary's file to the learnt list, and taking it back moves it the other way. Today a save that stops partway, through a file error, a kill, or a failed switch to another dictionary, can leave the card in neither file, so it is silently lost. Whatever step a save stops at, every card should stay in at least one of the two files, and the next complete save should leave it only where it belongs. A failed save should still keep everything in memory.

The store writes the dictionary before the learnt list. The existing failedSaveStopsAndKeepsMemory test shows this: with a folder where the learnt list should be, the save throws, yet A.txt has already been rewritten with the BOM and the new line. For a newly learnt card that order is the wrong one. The card has already left MyDictSL, so the dictionary file is rewritten without it, and if the save stops before the learnt list is written, the card is gone from disk. mergeLearnt also builds a single list in one pass. It drops the taken-back lines that are not learnt and appends the learnt ones, so the learnt list loses a taken-back card at the same moment it gains the new ones.

Reordering alone fixes only one direction, so I need a different approach. If I write the learnt list first, a learnt card is safe, because it reaches the learnt list before it leaves the dictionary. A taken-back card is then in danger instead: the learnt list would drop it before the dictionary gets it back. So the learnt list is written twice. The first write happens before the dictionary and still holds every taken-back card that the file already had. mergeLearnt will return this list as withTakenBack, built only when a taken-back line really is in the file and not learnt again. Then the dictionary is written. The final learnt list, without those cards, is written after that. When nothing is being taken back, one write is enough and it comes first.

The second write must not get lost if the save stops between the two writes. The store has to remember that the learnt list on disk is not yet its final form. I will count a learnt generation on every LearntSL change, just as the dictionary generation is counted. ownFiles will pass that generation and whether it is still unwritten, and ownFilesWritten will advance the written generation only when the learnt list really was written. That way a later save rewrites the learnt list even if nothing else changed in the meantime.

I want to cover several edge cases. Switching with LoadMyDict("B") saves A's files first, so a blocked learnt list has to throw there as well. The pointer file LastDictFilePath is probably written last. If it is blocked after a take-back, the card sits in both files, which is acceptable, and the next save must clear it from the learnt list. A card learnt again after being taken back is not a take-back at all, since mergeLearnt checks learnt.contains.

Other places have to follow the new order. The SaveAll test's claim changes: when a dictionary fails after the record, the learnt list now exists and the progress file does not. The earlier failedSaveStopsAndKeepsMemory check becomes "A.txt unchanged". The save child process for the kill tests should learn and take cards back repeatedly under the real scheduler and its worker thread, and BigDictionary needs made-up learnt lines for that.

The new data-driven test should pin the invariant directly. It covers a learnt card and a taken-back card, with the learnt list, the dictionary or the pointer blocked by a folder, plus one switching case. After the forced failure, the card must be in A.txt or in the learnt list. After one clean SaveOwnFiles, it must be in A.txt exactly when it was taken back, and in the learnt list exactly when it was not.